The reminder window ("添加计划") still exposes its widgets, timer and handlers under generic designer names such as Label1, Text1, Command1, Timer1 and Command1_Click. It also reports its state as a one-letter string taken from a button's Tag: "", "a", "b" or "c". Anyone driving the window, including the main form and the tests, has to know what each letter and each numbered widget means.

The window's public surface should say what each part is. Its state should be the reminder's own typed state rather than a string code. The window should behave exactly as it does now.

Today `ReminderWindow::state()` returns a QString. The header comment describes it as "the text of Command1's Tag", with "a" for armed, "b" for due and "c" for attended. `Command1` is a `TagButton`, a button subclass that exists to carry that Tag. Meanwhile the window already holds a `Reminder m_reminder`, and `isDue()` simply forwards to it. The state therefore lives in two places, and callers compare against magic letters. The tests do this too, asserting `state() == "c"` after a right click and "a" or "c" after confirming.

I'll make `state()` forward to `m_reminder.state()` and return `Reminder::State`, the same way `isDue()` already forwards. That makes the Tag text pointless. `Command1` becomes a plain QPushButton, the `TagButton` forward declaration and includes go away, and the implementation includes QPushButton instead. Keeping TagButton and mapping the enum back to letters would keep two sources of truth for no gain. Before I delete TagButton itself, I need to check whether anything else uses it. I also need to check that the `Reminder::State` values match the window's old "" initial state and the armed, due and attended states, so nothing that read the Tag relied on a value the enum lacks.

While I'm in this code, I'll rename the members for their roles and keep one comment that maps them back to the form's Label1..3, Text1, Text2, Command1, Command2 and Timer1. The new names are noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton, confirmButton and clockTimer. The slots become `confirm`, `cancel` and `tick`, each with a comment naming the handler it replaces. The constructor parameters and the members `m_eVoice` and `m_genie` become `engine`/`m_engine` and `character`/`m_character`, with the doc comment updated to match. The layout, captions and accessible names stay as they are; only the identifiers change.

The reminder tests and the main-form window tests that use the old names must follow. The tests should check `Reminder::State::Armed` after an accepted time and `Attended` after a refused one, and a refused time should leave the typed text in the time field. On a due reminder, a left click on the character should do nothing and a right click should return the state to `Attended`. Clicking `confirmButton`, not just calling the slot, should still arm the reminder, which shows the signal connection survived the rename.